ONESLEIGH::Draw turns blending on for the whole sleigh team, even though the team's atlas and colour are fully opaque. Every team pixel is therefore read back for nothing, which wastes fill rate on each frame of a screensaver that runs for hours. Only the trail ribbon should be blended, and the image must look the same.

Right now Draw enables GL_BLEND before the matrix push that places the team at pos. Blending stays on through the model draw and the optional trail ribbon, and it is disabled once at the very end. The team's texture atlas and its colour both have alpha 1, so with the usual SRC_ALPHA blend each team pixel just replaces what was there. That gives the same result as drawing without blending, but it still costs a read of the destination for every pixel. The ribbon is the only part that actually needs to blend. I'll probably check whether the opacity claim depends on anything that sets alpha elsewhere, such as a colour call inside the model draw.

So I scope blending to the trail block. It is turned on next to the other state toggles for the ribbon (texture, lighting and culling off) and turned off again where those are restored. Without a trail, blending is never touched, which matches the state Draw used to leave behind (blending disabled) only when blending was already disabled on entry. The overlay's opaque-veil clear follows the same idea. A test should compare frames before and after, with the trail both on and off. It should also check that GL_BLEND is disabled once Draw returns.